The number edit's change, enter and exit notifications are plain assignable callbacks. Each allows only one listener, and nothing ties it to the lifetime of the object that set it. I want them as ordinary Qt signals, so screens can connect the usual way and are disconnected automatically when they go away.

Today TkplNumberEdit exposes three public std::function members: OnChangeValue, OnEnter and OnExit. Each takes the edit as an argument. Every user assigns one, usually with a lambda capturing its own this. A second assignment silently replaces the first. If the dialog or frame is destroyed while the edit lives on, the edit still holds a lambda pointing at it. The model's OnChangeValue and OnTextChanged have the same lifetime issue, so I want them held together with their owner too. I am moving them to a held-slot type whose setter takes the owner alongside the callable. Exposing Qt signals on the widget is the natural fix: connect() with a context object drops the link when the receiver dies, and it allows several listeners. The meaning of each event stays as it is now. Entered and Exited are skipped on a PopupFocusReason change and are emitted before the model sees FocusIn or FocusOut. ValueChanged fires once per changed value.

The callers need updating. These are the team-history years edit, the game-score edits and the SOS weight edits. The SOS lambdas used the edit argument, so they must read cOppWgt and cOppOppWgt directly. The widget and model tests need updating too. A test should connect to ValueChanged and check it fires exactly once per changed value on Enter or on leaving the edit. It should also check that nothing is delivered once the receiver is destroyed.